The lifetime comment on Thread says a stack-allocated or new/delete-owned thread is fine as long as its owner joins, and adds that the destructor does the joining. That misleads subclass authors: by the time the base destructor joins, the subclass part is already destroyed while run may still be using it. The comment should state the real requirement.

The comment on Thread says a thread on the stack or owned through new and delete "works as long as its owner joins (the destructor does) before the memory goes." Read quickly, that suggests simply destroying the object is enough, because the destructor joins. But Thread is a base class whose subclasses supply run. C++ destroys the subclass part first, so when the base destructor finally joins, run may still be touching subclass members that are already gone. The owner has to join explicitly before destroying the object.

I am rewording the comment so it puts the duty on the owner to join before destruction. It still mentions that the destructor joins, but only after the subclass part is gone. The part about reference counting stays as it is: the last release made on another thread joins first, and a release made on the thread itself, or with mSkipJoinOnDelete set, does not wait. Only documentation changes, so there is nothing to test. It is probably worth checking whether any existing subclass relies on the destructor's join.